Tests that launch a copy of the program sometimes leave it without its F11 hotkey. Checking whether the hotkey is taken briefly registers it, and that check can race the program's own registration during start-up and win it. The check should no longer be able to steal the hotkey from the program it is testing.

Right now Start launches the program with StartProgram, polls until FindWindowA finds kMainFrameClass, and then right away polls HotkeyTaken(VK_F11) unless waitForHotkey is false. The hotkey is registered after the frame is listed, so there is a gap between the two. HotkeyTaken works by registering the key for a moment. If that probe runs inside the gap, the probe holds the key just when the program tries to register it, and the program's registration fails. The test then sees a program with no hotkey, and the fault is the test's own doing. Polling faster or slower only moves the race.

I'll wait with WaitForInputIdle on program_.hProcess, with a 30000 limit, between finding the frame and probing. That way the program has finished start-up, including its registration, before anything probes the key. The return value is ignored. On a timeout the existing hotkey wait still decides what happens. The same race exists in the Program start helper elsewhere, so it gets the same wait, there with 60000 to match its other limits. A test should show that repeated starts always end with F11 taken.